When the user's dialog settings file is damaged, the only report goes to the console log. The settings quietly start empty, or in the other case changes are quietly never saved. Users don't read that log, so they lose their layouts without knowing why or where the old file went. They should get one visible notice on startup that says what happened and names the kept copy. The notice should not come back on later starts.

Right now, when KeyValues fails to parse the file, CUserConfigStore::Load resets the root. It then either moves the file aside and warns with the aside name, or it can't move it, warns with strerror(errno), and sets m_bKeepFile so it is never saved over. Both paths only call Warning, so the user is never told. The store has no UI of its own, so I don't want it drawing anything. Instead it keeps a plain message in a member, and the runtime picks it up once, right after Load in its constructor, and passes it to its notification manager. A take-once accessor that clears the member fits that best. A bool plus a getter would let a second caller show the notice twice. Load also clears the message first, so a later clean load carries nothing stale. The message has two wordings. If the file was kept aside, it gives the aside copy's base name, taken after the last '/'. If it could not be moved, it says changes won't be saved over the file.

On the runtime side, the UTF-8 text is converted to UTF-16 and shown with a long lifetime. The sentence is long, so the notification manager probably needs line wrapping, which is still to be checked there. A test should show a damaged file leading to a "Settings reset" notification that contains the copy's name. It should also show that restarting after a save gives no notification.